On Windows, putting a finished file in place over an existing one sometimes fails with "access denied" or a sharing violation. This happens when another save is replacing the same target at that moment, or when a scanner or indexer briefly holds the target open. The save should ride out such short contention rather than fail at once, so users don't lose writes to transient locks.

Right now NewFile::replace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports the first failure through last_error(). On Windows, the target being busy for a moment is routine. A concurrent replace of the same name, antivirus, or the indexer holding a handle all show up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though trying again a few milliseconds later would work. I'll wrap the move in a bounded loop. Only those two codes count as busy, and any other error returns immediately, because retrying a real failure such as a missing directory only adds delay.

I cap the loop at replace_attempts tries (10), with a replace_pause_ms (20 ms) Sleep between them. The worst-case stall stays small, and a persistent denial still gets reported. Because I now inspect GetLastError myself, I build the error with os_error from the captured code, not last_error(), so Sleep can't clobber it. native_->owned is cleared only after a move succeeds, so a final failure still leaves the part file ours to clean up. A test worth having would hold the target open without sharing, release it shortly afterwards, and expect replace to succeed. A second test would keep the target held and expect the access-denied or sharing error after the retries run out.